A history saved by an older program (schema version 3) needs to come up to the newest schema, which adds spaced review of missed words. The upgrade should give older dictation and follow-reading runs outcomes worked out from their missed words and scored repetitions. That way past practice feeds the review from the start. The upgrade test should expect this.

Today this upgrade test opens a version 3 file, checks it stays at user_version 3, then appends a follow-reading run. It expects the version to become 4 and the stored runs to read back exactly as given. With the review schema the newest version is no longer 4. The upgrade also fills each older run's outcomes, so comparing against the untouched runs would fail. I'll compare the version to HistoryStore::schemaVersion rather than a literal, so the next bump doesn't break this again.

For the expected runs, I'll pass them through withOlderOutcomes, which sets each run's outcomes from outcomesOfOlderRun. I do this before appending the new run, because that run is written fresh and should keep exactly what it carries. The spoken_misses count of 4 should stay the same. The background-upgrade tests elsewhere need the same adjustment. backToVersionThree must now drop the review tables too.